The rules for adding and removing trade categories live only inside the Edit Categories dialog. It enforces the handheld's 15-category limit, which counts "All" and "Unfiled", and it moves a removed category's trades to "Unfiled". Any other place that edits categories has to copy those rules or skip them, and a portfolio could then break the handheld's limit. These rules should be defined once, with the document, so every path that edits categories behaves the same way.

Today `OnAddCategory` compares `m_doc.m_categories.size()` with a file-local `kMaxCategories` of 15. It refuses with "Cannot add more than 15 categories." under the caption "PalmPilot Limit", or else pushes the name. `OnRemoveCategory` walks `m_doc.m_trades` and moves every trade whose category matches the selected text exactly to `kCategoryUnfiled`. It then erases the name from the category list, and touches the list box only if the name was found. None of this uses the window except the final list and message-box calls, so it belongs in the model next to the trade rules.

I will add model functions that take the document and the name and return a result object. That object carries a refusal check, a message and a caption, plus whether anything changed, following the `LedgerResult` pattern the trade dialog already uses. Another local copy of the constant would be simpler, but it would drift from the dialog's copy. After this the dialog only reports a refusal, adds the string to the list box when the add succeeds, and deletes the list entry and clears the field only when the removal reports a change. The refusal text and caption should probably stay as they are.

The edge cases to keep are these. The limit is checked with `>=` before adding, and it counts the built-in categories. Matching on removal stays case-exact, so a trade filed under another letter case keeps its category. Removing a name that is not in the list still moves trades filed under it to Unfiled, but leaves the category list and the list box as they are. Tests should pin down all of these: a refusal at exactly 15 with the category list unchanged, reassignment to Unfiled that ignores case variants, and a removal of an absent name that reports no change.